The network client reaches back into the program through a table of callbacks: it loads the server's track, changes the program's erosion setting, asks for the renderer name and asks whether a setup page is open. At start-up it also installs itself into the loop, race control, erosion and the track loader. The dependency runs the wrong way, and it is hard to follow or test what a network step does. I want the program to drive the network. The program should load tracks and apply the erosion rate when the network asks, and tell the network plain facts. Online behaviour must not change.

Today `net_program` is a `net_program_calls` with four function pointers (`load_track`, `set_erosion_rate`, `renderer`, `setup_page_open`) and three plain options. `net_install` wires the network into the loop's hooks, race control, erosion and the track loader. So a single `net_update` can, deep inside its packet handling, call back into the program to load a whole track, and `net_client_close` calls `set_erosion_rate(-1)` on its own. It also keeps `heard_tic` per slot, while the race side is what really uses that information.

I want to reverse the direction. `net_program` becomes `net_program_options`: the password, the fake lag and loss, and `setup_page_open` as a plain int that the program sets before every step. `send_racing` then just tests the value. The renderer for the version report can come from `zv_frontend.renderer` instead of a callback. The erosion rate becomes state: `net_client.erosion_rate`, with -1 meaning none. The program compares it against what it last applied and calls its own `network_erosion_rate`, which already saves and restores the offline setting. Both `net_client_open` and `net_client_close` reset it to -1, so closing the connection brings the offline rate back the next time the program looks.

Track loading is the awkward part. I could keep a single callback for it, but then the network still owns the program's loader. Instead, packet 8 sets `load_pending` and the step stops there, recording its clock reading and whether the socket was read in `step_time` and `step_polled`. The program sees the flag, runs `network_load` through `session_load`, and answers with `net_track_loaded(ok)`. That call does the bookkeeping in `net_client_track_loaded`, including failing the connection with "Client track modified - ..." when the fingerprint differs. Then it resumes the interrupted step without polling or re-timing. The program loops while `load_pending` is set, because a resumed step may meet another packet 8. `net_client_track_loaded` stays separate so tests can answer a load without the rest of the step running.

Dropping `net_install` means the race start and race tic must ask the network directly. That gives a set of plain queries and actions in this header. `net_track` returns the server's directory while a load is on. `net_race_lineup` sets the local race slot. `net_remote_slot` and `net_bike_create` report remote riders and pose their bikes. `net_race_reset` sets the server's gate drop, the watcher delay and zero erosion until the server's erode command. `net_send_stroke` and `net_stroke_room` route erosion strokes to the server. `heard_tic` moves to `race`, because the race side reads it, and `clear_race_side`, `remote_states` and `handle_progress` write it there.

Other code has to follow. `wire_simulation` no longer installs anything or sets callbacks. The main loop probably needs to call `program_network_step` where `net_update` ran before. The race code, session loader and erosion code need a look, to call these functions where hooks used to fire. `network_load` and `network_erosion_rate` move next to `program_load_race`.

Tests should pin down several things. A packet 8 leaves `load_pending` set and the step stopped. `net_track_loaded(1)` with a matching track continues the step, while a mismatched fingerprint fails with the modified-track message. `net_track_loaded(0)` also has to be covered. `erosion_rate` reads -1 after open and after close, and takes the erode command's value in between. A set `setup_page_open` holds back the rider description until it clears.